Working out the overall plan (Ctrl+P) or the best combination to move (Ctrl+B) can take a long time on a big folder. Today the window simply freezes behind a wait cursor. It shows no progress, there is no way to cancel, and the user cannot tell whether it has hung. These two commands should behave like a long rebuild already does. A dialog should appear if the work runs long, Escape or a キャンセル button should stop it, and input should be held back meanwhile. If the work fails, the user should be told why instead of losing the window.

Right now PlanCommands wraps PlanMedia and the BestCombination work in a local BusyCursor. That class sets an override wait cursor and restores it on scope exit, and the work runs on the GUI thread. Nothing repaints, nothing can interrupt the work, and an exception from PlanMedia or FilesChangedSinceListing goes straight up out of the slot. The rebuild path already solves this with a runner: work on a worker thread, a progress dialog, a stop token, and the window holding back input. Form1 is getting a general RunJob(title, text, job) built on a JobRunner. It refuses while a rebuild or another job runs, reports exceptions as an "エラー報告" warning, calls CloseIfAsked afterwards, and returns whether the job finished. I'll use that from both commands and drop BusyCursor and the QGuiApplication include.

The main care point is that the job runs off the GUI thread. Anything that touches Form1 state must be read before the job starts, not inside the lambda. So I take form_.MovedRows() and the capacity into locals first, and the lambda only reads those plus the shared_ptr'd FileTable and the folder. It writes its results into best, changed and names, which are captured by reference. In MoveBestCombination, the check of the listed files against the folder moves into the job too, since it hits the disk and can be slow. The job ignores its JobControl: PlanMedia and BestCombination take no stop token. Cancelling therefore only means the result is thrown away, not that the computation stops early. That is acceptable for now, but worth noting.

When RunJob returns false (cancelled, failed, or refused because something else is running), both commands must return quietly. Partial results must not be acted on. MoveBestCombination returns on !done or on an empty best.rows. OpenPlan returns before constructing the PlanWindow, so no half-built plan is shown. RunJob already warns about failures itself, so the commands must not warn again.

Tests should show that a quick job shows no dialog and reports done, and that a long job shows the dialog. They should cover cancelling via the button, Escape in the dialog, and Escape in the main window before the dialog appears; each of these yields false and leaves typed input unapplied. A job that throws should give false and a warning. At the command level, it would be worth checking that a cancelled Ctrl+P opens no plan window and a cancelled Ctrl+B moves nothing.